The minefield game model still reaches into the window: starting a game and uncovering a block update the screen as a side effect. The win dialog, for instance, appears from inside the rules code. We want the rules to run without any GUI, with the window updated by a separate step. The player list should also belong with the game rather than the network code. The Qt window tests need to keep checking the same visible behaviour after this split. That covers the win dialog and its sizing, keyboard closing of dialogs, board proportions on resize, and incremental redraws matching a full redraw.

Today these window tests call `StartGame(...)` with the field size, mine count, a flag, a float and a final option, and expect it to return 1. Where a test needs a win without simulating a mouse event, it calls `ClickBlock(block, 1, player)` and then inspects `gWinText` and `gWinWindow`. That works only because the click routine itself raises the win dialog. The fixture also sets `firstgame = 0` to suppress the opening flash, and it takes `TPlayer` from the network players header.

As the model and presentation split, the entry points change shape. Starting a game becomes `NewGame`, with the same arguments and the same return convention. `ClickBlock` takes a named action, `CLICK_UNCOVER`, instead of the bare 1, plus a trailing argument that the tests pass as -1. Its purpose is unclear from these call sites; it probably means "no particular source". It now returns a result instead of touching the window. The players header moves under `minefield/`, and `firstgame` becomes a bool, so the fixture assigns `false`. The presenter header has to be included here, and `render/background.h` probably too, because something these tests rely on is now declared there.

The real question is where the win dialog now comes from. In `WinWindowFitsALongWinnersName` and `EscapeAndReturnCloseTheDialogs`, I wrap each direct click as `PresentClick(ClickBlock(...))`. That way the test drives the model and then asks the presentation layer to reflect the outcome, exactly as the event path would. I could let `ClickBlock` keep presenting for convenience, but that would undo the split and keep the rules tied to the GUI.

The tests that go through real mouse events, like `WinningShowsTheWindow` using `Click(...)`, need only the rename. The event handler presumably presents the result itself. The benchmarks that open a field with one click have no dialog to check, so there `ClickBlock` is called without presenting. I still need to confirm that skipping presentation doesn't leave their drawn frames unrepresentative.

Edge cases worth keeping covered:
- A null player must still produce "You have won!" rather than a named message.
- The long winner's name must still fit. After the single-player game the window should be 200 wide and the text 90.
- Both Return and Escape must close a win dialog that was presented by this new route rather than raised from inside the click.
- `GameStatus` must read 2 right after the click is presented.

Other callers of `StartGame`, the old `ClickBlock` signature, the old players header and integer uses of `firstgame` all need updating. That includes benchmarks, render tests and hook tests. The tests should pin down that behaviour visible to the user is unchanged:
- the win text and window widths;
- keyboard closing of dialogs;
- equal `SCALEX` and `SCALEY` when resizing;
- each tick's partial redraw matching a full redraw, including after a theme change and with the opening effect enabled through `oEffects`.